Batch runs from a drawing list refuse any drawing stamped AC1009 as too old, even though AC1009 drawings should now be read and processed. We want those drawings accepted. Genuinely unsupported older versions must still be refused, and the reason, including the version stamp, must still appear on the status line and in the error log so users can see why a drawing was skipped.

The test RefusedDrawingsSayWhyOnTheStatusLineAndInTheLog builds three bad inputs: a text file named notes.dwg, a copy of example_2018.dwg truncated to 6000 bytes, and old.dwg, which is the stamp AC1009 followed by 200 zero bytes. It expects err.log to split into four lines, with reasons "not a drawing file", "truncated" and "AC1009". Once the reader accepts AC1009, old.dwg stops being a clean "too old" case. It would probably fail later, as a malformed body, and give a different message. The test would then break for the wrong reason.

Rather than dropping the third case, I keep it and use a stamp that is still below what is supported. AC1002 is an older stamp, and the reader should still refuse it by version. The expected reason becomes "AC1002", so the test still pins down that the refused stamp is echoed back on the status line and in the log. The check on four log lines stays the same. I still need to confirm that the version gate actually treats AC1002 as too old and reports the stamp. A separate test should probably cover a real AC1009 drawing opening successfully.